Several one-line function bodies in the window test helper source sit on the same line as their signature, which differs from the brace layout used by the other helpers in the file. Reformat them so the file reads consistently and stays clean under the project's formatter.

Right now installWarningRecorder, WindowTest::snapshot and WindowTest::moveTo are each written as a single line, with the body inside braces next to the signature. Neighbouring helpers such as press, release and takeWarnings already open the brace on the signature line and put each statement on its own indented line. The mix probably comes from a formatter setting that allowed short functions on one line. That setting has likely changed, or is being tightened, elsewhere in the project. Such a change would also explain why other files may move together with this one.

I am only splitting those three functions so each statement sits on its own line with the closing brace below it, matching press and release. I am not touching the message handler, the grab/toImage call or the QTest::mouseMove call. Behaviour must stay exactly the same, so no new test is needed. The existing window tests, including the warning check in TearDown, should still pass unchanged.